Importing a field file that yields no station and no sighting currently counts as a success: the import window closes and nothing comes in, with no word to the user. Such a file, often one of another format, should be refused with a clear message and the window left open. Also, when the file gives a station coordinates that differ from those already in the book, the user should be told which stations differ after the import.

Today `importarFichero` treats any `Estado::Exito` from `formato.leer` as a good read. It then merges, or does nothing more for a direct format, and returns `Cerrar` unless the merge fails. So an empty or foreign file that parses without error closes the window as if it worked. I add a check after the read. Direct formats write straight into `libreta_`, so for them I take the sum of `contarEstacionamientos()` and `estaciones.size()` before the read and compare it afterwards. The other formats fill `listas_`, so for them `listas_.vacias()` is enough. I count stations as well as set-ups, so a file that only brings station coordinates still counts as giving data. When the check fails I give the no-data message and turn the state into `Fallo`. That way the existing failure path runs unchanged: it adds the "format does not match" notice when the format is available, frees the lists and returns `Fallo`.

For the coordinate warning, `fusionarImportacion` has to gain an optional output list of differences. That needs checking in its declaration and callers. I gather the differences and, if there are any, show one message with a heading and one line per difference. I show it after `listas_.liberar()`, and the strings are owned copies, so that order is fine. The CLI test that runs format 0 on a file with nothing in it should now expect exit status 1, the no-data message in the errors and no output file written.